User code that runs during a physics step, such as collision hooks and zone responses, can leave the step working on stale state. A hook may take a mass out of the world, free another mass, replace or free the world itself, or call Update again. The step then carries on with the mass it was handling: it applies wall friction, visits more zones and collides more pairs, and it may even touch a mass that no longer exists. The step should notice these changes. It should stop handling a mass that has left, end cleanly when the world is no longer current, and refuse a nested Update.

Today Update sets `w.stepping`, runs the collision pass and at the end clears `w.released`. In the pass, each mass goes through `Bounds`, then every zone, then either the grid or the later masses of the flat array. `ReportContact`, `zoneCollide` and `Collide` can all run user code. Apart from the grid walk, which follows where `o` is filed now, nothing after those calls looks at what that code did. `Bounds` goes straight on to `WallFriction`, and the zone loop keeps calling zones for a mass that may be gone. The pairwise loop collides `s` with array entries that may have been taken out, and a second Update can start while the first is still half done.

The code already counts user code through `detail::userCalls`. That gives me a cheap test: if the counter has not moved, nothing can have changed, and the checks cost nothing on the ordinary path. When it has moved, I need one question answered. That is `Standing`, with three outcomes. If `world` no longer points at this `w`, the whole step stops. If `s.link` is unlinked, the mass has left `massList` and its turn is skipped while the pass goes on. Otherwise its turn continues. `keep` still owns the old world, so reading `w` after a stop is fine. I thread that `Turn` result through `Bounds`, `CollideCell`, `CollideThroughGrid`, and two helpers for the zone and pairwise loops. A `Stop` returns from Update at once. At the top of each mass's turn, if user code has run in this pass, the mass is checked first, because an earlier mass's hook may already have removed it. In the pairwise loop, a later mass that is no longer linked is passed over for the same reason.

Early returns make a manual `stepping = 0` at the end fragile, so the running flag and the release of kept masses go into an RAII guard, `StepRun`. That state moves out of the world into a global `detail::step`. A replaced world then cannot leave the flag set, and Update can refuse re-entry before looking at anything else. The guard swaps the released masses out before destroying them, because their destructors may touch the registries. It swaps the empty vector back afterwards to keep the capacity. Where `stepping` and `released` were read elsewhere (probably in the code that removes masses during a step), those uses still need a look and must move to `detail::step`.

The grid has a sharper case. A hook can drop the last reference to `o`, a mass that is filed in the grid but not active, while `s.Collide(o)` is still running. A hold taken through `weak_from_this` keeps `o` alive across the call. Doing that for every pair would add a refcount round trip to the hot loop. So I only take the hold when hooks are installed, counted by `hooksInstalled`, which AddHook and RemoveHook keep up to date. The held path sits in a non-inlined function so the plain path stays lean.

For the bound contacts, `ReportBound` only consults `Standing` if the counter moved. A false result returns the standing straight away, so no friction is applied to a mass that is gone. `SetGridSize` also gets the shared `ClampRange` instead of its own nested ternary. It does the same job.

Tests should cover these cases. A hook that frees the mass on a wall contact must see no further zone or pair collisions for it. A hook that replaces the world mid-pass must end the step. A nested Update from a hook must return without stepping. A hook that frees a grid-filed inactive mass must not crash. With no hooks, the results must match the old behaviour exactly.